Logging a message with the console logger currently takes two steps: set the logger's level, then stream the pieces. If a caller forgets the first step, the message goes out at whatever level the previous message left behind. I want a single call that takes the level and the pieces together, so a message can never carry a stale level.

Right now `logger` is a global `ConsoleLogger*` whose `level` a caller assigns before streaming pieces with <<. Each piece is formatted and written at once, with nothing buffered. Because `level` is sticky state on the one shared logger, any call site that skips the assignment silently inherits the last level. At Error level that also changes how lines end, since the writer appends a line end to every piece there. I add a variadic function template, `log(level, pieces...)`, in namespace VornE. It assigns `logger->level` and then folds the pieces through `*logger << ...`. That way each piece is written exactly as `logger << piece` would write it, and no new formatting path appears.

I prefer this to a macro or a scoped guard object. It keeps the existing operator<< semantics, and it needs no changes to Logger itself. The edge cases are an empty pack, which just sets the level, and a null logger before the first VornEngine, which the header already forbids. The header comment needs updating to describe the new entry point. Existing call sites probably should migrate to it, and they still need a look. A test should check that consecutive `log` calls at different levels each go out at their own level. It should also check that the pieces are written in order, with Error-level line endings unchanged.